The handle-and-lock helper header has grown one hand-written traits struct or guard class per Win32 resource. Files, find handles and registry keys each get their own near-identical traits; GlobalLockGuard and LocalLockGuard are copies of each other. Elsewhere, the file object's Lock, the heap's HeapGuard and the stack heap's guard each rewrite the same enter/leave boilerplate. Each new handle or lock type means another copy, and fixes made to one copy can miss the others. I want each new handle, lock or memory-lock type to be a one-line declaration. Existing names such as UniqueFile and GlobalLockGuard<T> must keep working as they do now.

Right now the header has one general traits template, NullTraits, which takes the closer's type and the closer itself. It covers the handles whose empty value is nullptr, apart from registry keys and COM pointers. Anything else gets its own struct. FileTraits and FindTraits differ only in CloseHandle versus FindClose, both using INVALID_HANDLE_VALUE. RegKeyTraits is a NullTraits in all but name, and ComTraits exists only because Release is a member call. Even the NullTraits aliases are noisy, because every one spells out decltype(&::Fn) and then &::Fn again. Together these are two axes, the closer and the empty value, and both can be template parameters.

I'll fold them into one traits template. It takes the handle type, the closer as an auto non-type parameter, and a small enum that says whether "empty" means null or minus one. The minus-one value is built the way INVALID_HANDLE_VALUE is, by casting -1 through LONG_PTR. The null value is Type(), which is nullptr for pointer handles. For COM, a free function template that calls Release lets IStream use the same shape. I'm not adding a second traits template for the minus-one case: an enum keeps every alias on one line, and it names the intent at the use site. One catch is that the reinterpret_cast means Invalid() can no longer be constexpr. The NullTraits and RegKeyTraits versions were constexpr, so any caller using Invalid() in a constant expression still needs a look.

The lock guards have the same problem twice. GlobalLockGuard and LocalLockGuard differ only in the handle type and the lock and unlock functions. So one template taking T, the handle type, and both functions as auto parameters covers them. GlobalLockGuard<T> and LocalLockGuard<T> become alias templates that default T to void. Existing spellings such as GlobalLockGuard<BYTE> or GlobalLockGuard<> are unchanged. A bare GlobalLockGuard g(h) would have used class template argument deduction, and that doesn't work through an alias before C++20, so I should grep for that form. The behaviour of not calling unlock when lock returned null stays as it is.

The synchronisation guards elsewhere are one idea too. The heap's HeapGuard takes a nullable CRITICAL_SECTION* and skips locking when it is null, which is how ESL_HEAP_NO_SERIALIZE works. ESLFileObject::Lock always enters, and the stack heap guard always takes an SRW lock exclusively. A generic scoped lock over the lock object type, taking acquire and release functions and accepting null as "don't lock", covers all three. Named aliases for the critical-section and exclusive-SRW cases make call sites read cleanly. HeapGuard and ESLFileObject::Lock can derive from the critical-section alias and keep their own constructors. That way their call sites don't change, and HeapGuard keeps its flag logic in its initializer. The stack heap guard can go completely, with its two users declaring the SRW alias directly. Both heap sources then need to include the handle header. ESLFileObject::Lock takes a const object and passes &file.m_cs, so m_cs has to be mutable, as the old reference binding already needed.

The auto non-type parameters need C++17. The Win32 functions are WINAPI, but taking them as auto parameters keeps their exact pointer types, so the calling convention comes along. None of these lock functions is overloaded, so taking their addresses is unambiguous.

Tests should pin down a few things. A default-constructed UniqueFile and UniqueFind hold INVALID_HANDLE_VALUE, while UniqueKernelHandle and UniqueRegKey hold null. Reset closes through the right function. The scoped lock built from a null pointer calls neither function. A held critical-section or SRW lock can't be taken by another thread until the guard is destroyed. GlobalLockGuard on a freed or invalid handle yields null from get() and doesn't unlock.